The MFC-like framework keeps CWnd members that only the tests use, among them IsWindowEnabled, GetFocus, GetCurrentMessage and SubclassDlgItem. The framework should carry only what the application needs. Tests that check whether a button is enabled must still compile and keep checking the same thing.

CWnd has an inline IsWindowEnabled that just forwards ::IsWindowEnabled(m_hWnd). The picked-package dialog test calls dlg.m_btnUpgrade.IsWindowEnabled() to confirm that the upgrade button comes back once g_bUpdateDone reaches 1 and the status reads "更新完成". The update-run test and the framework's own dialog test call the member the same way. I am dropping that member along with GetFocus, GetCurrentMessage and SubclassDlgItem, so every caller has to move to the Win32 call. Putting a helper back into the test code would only bring the removed wrapper back under another name.

In this test I call IsWindowEnabled(dlg.m_btnUpgrade.m_hWnd) directly. The assertion means exactly what it meant before: the button's window is enabled after the update finishes. The other test files get the same rewrite. Some of them also switch their directory checks to DirectoryExists, and that probably comes from a shared test helper I still need to confirm exists. The test needs no new case; it keeps pinning the re-enabled button.